When the launcher starts a game, it keeps nothing about the process it started, so it cannot later tell whether that game is still running. Starting a program should hand back the process that started, so that later work can check on a running game, such as keeping what it saved.

Right now iniciar_programa in this header takes the executable, the parameters, an error out-pointer and an optional owner window handle, and it returns only a bool. On Windows the shell starts the program and the handle is dropped, so realizar_lanzamiento has nothing to give back. I want an optional out-parameter of the process type from platform/procesos.h. It defaults to nullptr so existing callers keep compiling, and it is filled only when the start succeeds. That matches the error pointer, which is filled only on failure. I prefer this to changing the return type because every current caller keeps working.

The implementation has to take an id from so::iniciar_programa and convert it with proceso_de. On Windows that means asking the shell for the process handle, reading its id and closing the handle. iniciar_programa_nativo needs the same parameter. An edge case is the shell starting nothing new, which leaves hProcess null and the id at zero. A test should check that a failed start leaves the caller's process value untouched.